Several reliability tests each keep their own check for whether messages or attachments went missing: the disk-failure test, the crash harness, and the concurrency test. The copies have drifted apart. They differ in how they treat duplicates, unparseable files, and attachments still sitting in a message after a detach. I want all of them to judge "nothing lost" by the same rules, so a weakness fixed in one place is fixed everywhere.

In `DiskFailureTest`, `Lost` walks `originals_` and counts the messages in the snapshot with each message id. It flags any that fail to parse and any id found other than once. For each attachment hash it accepts the hash either among the message's `leafHashes` or in a file that the records name, looked up in `s.records` by message id. With `detached`, a hash still in the message counts as bad. The crash harness does similar work in `Violations` and a separate `NotDetached`, and each file defines its own `Original`, with different fields. I am moving `Original` (id, whole-file hash, attachment hashes) and the loss check into the shared reliability helpers. This test then only supplies what differs: how to get a message's records.

Records come from different places in each harness. This test reads them from its `State` snapshot, keyed by message id. The crash harness asks the program through `RecordsOf`. So the shared check takes a callable that maps a `ParsedMessage` to its records. I don't pass a map, because that would force the crash harness to build one. Here the callable has to return an empty vector when the snapshot holds no records for the id; a message without records is normal, not an error. Callers that have no whole-file hash pass an empty string.

The shared check must still catch a missing message, a duplicated one, and an attachment that is in neither place. With `detached` it must also catch an attachment still inside its message. Whether it should also report unknown ids, as the old crash check did, needs a look. Running the existing disk-failure, crash and concurrency tests unchanged should pin this down.